OrvaneSetTransformSample accepts a null Position, Orientation or ScaleShear array without complaint, and the sample is then probably read through a null pointer. A missing array should be reported as an error, and nothing from that sample should be stored, just as a bad track index is already handled.

Right now OrvaneSetTransformSample checks only Sampler with ORVANE_CHECK_NOT_NULL. After that it checks TrackIndex against transformCurveCount and then probably copies the three arrays into the current frame. A null array would be dereferenced at that copy. The simplest fix is to use the same macro the function already uses for Sampler and apply it to Position, Orientation and ScaleShear. Each check goes straight after the Sampler check and before the range check. The macro returns early, so no partial sample is written, which matches the "stores nothing" contract. I am not choosing to skip only the missing component, because that would leave a frame half written.

The header comment has to say that a null array logs an error and stores nothing. A test should pass each argument as null in turn and expect exactly three errors. It should check that each message names its parameter, which I expect reads like "Position is not allowed to be 0". It should then confirm the stored position and orientation values are still zero, and that a full valid call after that stores its values.